Every parameterised test file in the suite carries its own small helper that turns a test case into its gtest name. This Sound test file has one, and so do the other Sound, QtSound and decoder test files. Some are templates that must be told the case type at each use, some are lambdas written out in full, and they sit beside their own copies of a case printer. I want one shared way to name cases, used the same way everywhere. Tests should keep their current names, and a new suite should not need yet another copy.

Today this file defines, in its anonymous namespace, a function template NameOf that returns info.param.name from a testing::TestParamInfo<Case>. Each of the five INSTANTIATE_TEST_SUITE_P calls passes it with the case type spelled out: NameOf<OpenReadCase>, NameOf<ReadMonoCase>, NameOf<SkipCase>, NameOf<WriteHeaderCase> and NameOf<FinishCase>. A function template cannot be handed to the macro without naming its argument, because there is nothing for it to deduce from. That is why every call site repeats a type the macro already knows from ValuesIn. The same helper appears in the device-level Sound tests and the QtSound tests. The decoder tests use inline lambdas instead. One decoder file even has its own function template already called CaseName.

I will move this into a shared test-support header and make CaseName an object, not a function template: a type with a templated call operator taking const testing::TestParamInfo<Case>&. gtest then deduces the case type when it calls it, so each call site shrinks to CaseName(). A generic lambda would work too, but a named type in a header is easier to find and needs no definition in every file. The local template in the decoder file has to go in the same change, or it would clash with the shared name. I expect the header also takes over the PrintTo overloads the decoder and load tests drop, so failure messages keep showing the case name rather than raw bytes. I still need to check that overload lookup still reaches those case structs, since they live in anonymous namespaces.

The shared call operator must return a std::string built from a name that is a const char* in at least some case structs, so it has to convert the same way the old helpers did. It must not change the text. Test names must still be unique and contain only letters, digits and underscores. Those constraints stay with the case tables, which I leave alone. This file defines no PrintTo of its own. Whether its cases now print by name depends on what the header provides, which I need to confirm.

Besides the header itself, every file listed above needs the include added and its local helper removed. The build definition for the test target probably needs nothing new if the header is header-only. For testing, the point is that nothing observable changes. Every instantiated test, for example under Sound/OpenReadTest, should keep exactly the name it had, so filters and CI history still match. Running the suite with a test listing before and after, and comparing the output, pins that down.